Plain-number arithmetic is evaluated twice over. Each expression class carries its own shortcut for one-by-one operands, and user function calls take a separate shortcut for numeric arguments. Each shortcut has to match the matrix code by hand, and the one-by-one arithmetic writes its own operators where the matrices use their own operator objects, so the two paths can drift apart. Number-only evaluation should happen in one place. Expressions should compute through the ordinary path only, and results for scalars must stay identical to what the matrices produce, including for recursive user functions.

Today every Expression builds a ScalarOperand for each entry at construction. It looks through a ValueElement or number constant to its Value, or, for a nested two-operand expression, to its scalarPair. It also records plainPair_ when there are two direct operands. SimpleExpression and SimpleMixedTypeExpression then offer scalar(), which uses either scalarPlainPair or scalarFlatLoop, a copy of runFlatLoop's grouping. The general expressions have their own ScalarClimber, which mirrors Climber and falls back to combineScalars. UserFuncElement::evaluateArguments asks each argument for scalar() first whenever the scratch value is a double.

That is several hand-kept copies of the precedence and arithmetic rules. They sit next to the matrix versions and must agree with them on grouping, on which codes count as elementwise, and on the plain-double result. arithmeticScalar itself uses bare a + b, a - b and so on in its non-integer branch, while the matrices go through their ops functors. I am moving scalar-only evaluation into a dedicated compiled form, reached through the exec/ScalarMachine.h include and UserFuncElement::callWithNumbers. After that, these per-class fast paths are dead weight, and they are one more place for results to diverge.

I could keep ScalarOperand and shape the new machinery around scalar(). But that keeps the tree-walking shortcut alive next to the compiled one, and it keeps the construction cost of scalarOperands_ in every expression. So I delete ScalarOperand, both flat-loop helpers, ScalarClimber, combineScalars and all the scalar() overrides. The Expression constructor only records plainOperand_. In arithmeticScalar I switch the four cases to ops::Plus, Minus, Times and Divide, so the one-by-one case computes exactly what the matrices do. The header comment then describes that case, not a "fast path".

Some behaviours have to carry over or be checked. The old SimpleExpression path refused anything but DOUBLE_VAL results, because integer results keep their overflow rule. Whatever replaces it must respect that too. readValue rejected values with n != 1 or a non-numeric kind, and the new plainNumber helper applies the same test, adding the integer-or-double type check. The argument shortcut in evaluateArguments also skipped the copy made for recursive calls. Without it, recursion always goes through pValue and the copy-out, which is correct, though maybe slower. In the new callWithNumbers, a compiled call that cannot finish sets parked_, and the next pValue hands back result_ without evaluating the arguments again. That only stays correct if the caller really follows a failed callWithNumbers with pValue on the same element and nothing re-enters in between. I need to confirm that at the call site.

Other places follow from this. The Expression headers probably still declare scalarOperands_, plainPair_, scalarPair_, scalarPair(), climbScalar and the scalar() overrides, and those need to go. GeneralMixedTypeExpression's constructor no longer sets scalarPair_. Whether Evaluatable::scalar survives for other elements needs a look. Any remaining callers of scalar() or combineScalars elsewhere must be moved to the new path or to pValue.

Tests should check that one-by-one expressions give the same results as before for each operator. That covers mixed integer and double operands, integer-result expressions that overflow, and general expressions with power, mod and integer division. They should also cover a recursive user function with numeric arguments, a call whose compiled attempt bails out so the parked result is used exactly once, and a non-scalar operand reaching an expression that used to try the scalar route first.